The graph window plots each quantity only along the records shown in its grid, and the grid stops at a limit of records. On a long log there is no way to see the chart against real dates, no table that covers the whole log, and no way to remove a record that lies past the grid. There is also no way to summarise a quantity by period. Users want a calendar view that can be switched on and off from the chart menu, is remembered between runs, and shows a table of the whole log. Removing records from that table should work exactly as removing grid rows does. They also want per-period statistics for the plotted quantity.

Today the controller knows the log only through what ShowLog and showLogRead hand it: the HistoryTable, the skipped count, and the grid filled by fillGrid. RemoveRowsClick asks the question, turns grid rows into KnownRecord values through HistoryRecord, and calls RemoveRecords inside one try block. That block also handles a LogError by showing the log again through showLogIfChanged and then reports any notice. The grid is capped, so records past that cap cannot be reached, and nothing places records at their dates.

I want a calendar flag kept in settings next to the trend choice. FormCreate reads it with LoadCalendarShown and tells the view. CalendarClick flips it, tells the view, replots, rebuilds the dated table, and saves the flag. A StoreError on save gets the same 警告ﾍﾙﾌﾟ box that the trend toggle uses. The table is a DatedTable built from ReadDatedLog, which reads the whole log dated at the clock's now. I build it in one place, showDatedTable, and call it from ShowLog, from showLogRead and from the toggle, so it follows every reload, including the reload after a removal. When the calendar is off, or no log is shown, the table is null. A LogError during the read warns the user and leaves a null table, so the view never holds stale rows. I keep a shared_ptr to it because the view keeps one too, and removal has to read the same snapshot the user chose from.

For removal I could copy RemoveRowsClick, but the confirm, rewrite, error recovery and notice logic should not live twice. I split it into removeKnown, which asks the question and then rewrites, and rewriteAndShow, which takes the rewrite as a std::function and keeps the existing catch and reload path. RemoveRowsClick still builds its question before the confirmation, and it now collects the known records before asking rather than after. That costs nothing, since the question is already built by then. Passing a function leaves room for a later correction command, which the header already declares, to reuse the same rewrite path.

Record indices from the table view arrive as long long positions in the whole log. They may be out of range, repeated or unsorted, so TableRecords drops any negative or out-of-range index, sorts, and removes duplicates. CanRemoveRecords and RemoveRecordsClick both filter through it, so the menu's enabled state matches what the click will do. RemovalQuestion gets an overload that takes a count and a cell callback. Header text comes from DatedTable::header for k < 0, and row text from the table for the chosen records. DatedRecordPoint gives the chart a point at HoursSinceEpoch of the record's date and its value. It returns nothing for an undated record, or for a fat-based quantity whose record was saved without a fat percentage. The value column is the quantity plus one, probably because column 0 holds the stamp.

StatsClick needs a log too. It warns if none is shown, reads the dated log, warns on LogError, shows StatsNotice when the log stops early, and returns the log for the window to summarise. Outside this file the header needs these declarations, the view needs showCalendar and showDatedTable, the fake view needs the same, and the Qt dialog needs the menu entries.

Tests should pin down several things. Only a stored "1" turns the calendar on, and "0" or "yes" leave it off. Toggling writes "1" and then "0" and updates the view. With the calendar on, the table holds every record of a log longer than the grid's cap, and removing a record by its table index takes out exactly that record from the file.